Arithmetic assignments and for-loop counters are slow because every whole-number result is turned into text the moment it is stored, even though most of these values are only ever read again as numbers. The variable store should keep such whole numbers without writing out their digits until something actually asks for the text. Scripts must see exactly the same text as today, including for negative values and for zero. The script data size limit must still be enforced as if the digits were already stored.

Today every TEntry holds its value as `text`, with an optional cached `number` that `NumberOf` fills lazily through `LenientNumber`. Anything that stores a number has to format it first. The for loop in `RunFor` runs `std::to_chars` for each counter value and compares that text against the entry before every body line. Arithmetic assignment builds a result string the same way. Most of these strings are never read: the next arithmetic step reads `number`, not `text`.

I want to reverse the laziness for whole numbers. A new `SetWhole` stores only `number`, sets `numberKnown`, and marks the entry `textPending`. `TEntry::Text()` writes the digits with `to_chars` on an int64 cast the first time something asks for them. Because readers hold const pointers, and `Find` hands out `const std::string*`, `text` and `textPending` become mutable, as `number` already is. I also keep a `wholeText` flag so `IsWhole` can tell the for loop the entry already holds this counter value, with no string comparison. I considered keeping the current format-then-store path and only skipping the compare, but the formatting itself is the cost.

The byte accounting is the delicate part. `Store`, `StoreAt` and `Remove` all subtract `text.size()` today. With pending text that size is zero or left over from the old text, so the total would drift. I route all three through a static `TextSize` that returns `WholeTextSize(number)` when the text is pending. `WholeTextSize` counts a sign plus digits by multiplying a double bound by ten. That is exact well past the range the header promises, below 1e15 in magnitude. Callers such as `RunFor` have to check against `kMaxWholeNumber` and otherwise fall back to `SetNumber` with real text. Negative zero must come out as "0", not "-0", so `SetWhole` turns any zero into 0.0 before storing. The size it reports then matches the text `to_chars` later writes.

A stale pending flag would be a real bug. If an entry was stored by `SetWhole` and then overwritten by `CopyText` or `MoveText`, a later `Text()` call would replace the new string with old digits. So both writers clear `textPending` and `wholeText`. `SetNumber` with a moved string now goes through `MoveText` for the same reason. I still need to check that the `string_view` overload of `SetNumber`, and any other writer, reaches the entry through `CopyText` or also clears the flags.

Every reader of `text` has to switch to `Text()`. In this file that means `Find` in both forms, `NumberOf`, and `Lines`. Elsewhere, `ResolveCompiled` reads `entry->text` directly and needs the same switch, and the for loop's direct read of `entry->text` gives way to `IsWhole`. I should also search for any other direct use of the field, since a missed one would quietly see an empty string.

Tests should cover several cases:
- A for-loop variable read as text inside the body, for positive, negative and zero counters.
- A counter beyond the whole-number bound, which should still take the formatted path.
- Overwriting a whole-number entry with a string and reading it back.
- `Lines()` output after arithmetic.
- The data limit: storing whole numbers near `kMaxScriptData`, then removing or replacing them, should count bytes the same way as the equivalent text stores.